Contour smoothing and circle fitting are slow on long runs of points. The per-point loops in the Gaussian smoothing and in the worst-residual search of the circle fit do more work than they need to. Both should run faster while returning exactly the same points, and exactly the same circle and residual, as they do today.

In smooth_run, each output point sums a window of ext weighted by w. For every tap it recomputes the signed index i + pad + k and the weight index k + r, with casts both ways. I can take one pointer to the window's first element, at i + pad − r, and walk it and w together from zero. The sum runs in the same order with the same products, so the output is bit-identical. This relies on w having exactly 2r + 1 entries, since I loop to w.size(). The old code only shows that w reaches index 2r, so I still need to confirm how w is built.

In fit_circle, every point pays for geom::distance, probably a hypot, just to compare against the running maximum residual. A plain sqrt of dx² + dy² is much cheaper and close to the true distance. If |root − radius| plus a relative margin of 1e-12·(root + radius) is still below residual, that point cannot raise the maximum, so I skip it. Otherwise I fall back to the exact distance, so any new maximum still comes from geom::distance and the result does not change.

The squaring can underflow or overflow, so I trust the shortcut only when sq lies between 1e-280 and 1e280. Because residual starts at 0 and the test is strictly less than, the first point always takes the exact path. Tests should compare residuals against the current code, including very large and very tiny coordinates and points sitting exactly on the circle.